When a region's trajectories stop partway through a shot, movingRegions fills every later frame of that region with whatever was decided at its nearest frame that still has steps. Those are its last few steps, the least reliable ones. So a region that drifts gently for most of its life can be marked as moving for the rest of the shot because a handful of trajectories jerked just before they ended. Water is a typical case. Frames without nearby steps should instead follow what the region's steps decide overall, so that a brief burst at the end cannot decide a long tail of frames.

Today, for each region that passes the size and border-band tests, movingRegions sets aDecided[t] to -1 where aMiss is negative, meaning no steps nearby. Otherwise it sets it to whether the region misses the camera model by at least 1.0 and by at least kSalientShare of the frame's largest miss. It then fills the -1 frames from the nearest decided frame, the earlier one on a tie, using the aBefore array and a backward scan. Where trajectories end at frame 14, every frame beyond the last decided one copies that single decision. If the last few steps happen to be large, the whole tail becomes "moving". The nearest-frame rule gives one unreliable frame all the weight.

The fix I want is a vote over the region's own decided frames. I weight each frame by the number of steps pooled into its aMiss, so frames built from many steps count for more than thin ones near the end. That means keeping n per frame in a new array next to aMiss, summing the pooled counts of moving frames and of still frames, and giving every undecided frame the majority answer. A tie falls to still, because I require moving to be strictly larger. I prefer this to widening the nearest-frame window or averaging a few neighbours, because those still let a short run at the end dominate. I prefer it to an unweighted frame count because that treats a frame with three steps like one with hundreds. Frames that do have steps keep their own decision. aBefore goes away, and the header comment on movingRegions must say that undecided frames take the decision of most of the region's steps.

The test builds a still background, a region that clearly moves in all 30 frames, and a region drifting at a third of its speed whose trajectories end at 14. Three of those trajectories run on to 18 and jump by as much as the mover. It checks that the mover is moving everywhere, the background nowhere, and the drifting region is still up to frame 13 and from frame 22 on. That skips frames 14 to 21, which the late steps may legitimately decide.